Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, listing a folder's entry names in sorted order, writing text to a file, and checking whether a path exists. The copies differ slightly in how they are written, and some files name them differently (ReadFile, ReadText, FolderNames, FolderEntries, Exists). The aim is one shared set of these helpers, used the same way across the test suite. That keeps the tests consistent, stops the duplicates drifting apart, and makes new tests easier to write.

In the shell integration test, two helpers are defined at the top of the anonymous namespace. ReadFile opens the path in binary mode and returns the whole content through istreambuf_iterator. FolderNames walks a folder with directory_iterator, collects filenames, and sorts them. The tests compare the .desktop entry text exactly, compare the update-desktop-database log against the applications path plus a newline, and check that the applications folder holds only the expected entries. These are the "no temp file left behind" and "only our entry removed" checks.

Other tests hold near-identical code. The INI safety test has FolderEntries, which is the same as FolderNames. The report command test and the settings dialog test have their own ReadFile. The file write test defines ReadText. The file operation test has ReadText, WriteText and an lstat-based Exists. Some of these open files in binary mode and some do not. The INI test already uses test::ReadText and test::WriteText from an INI-specific header. Nothing here is broken. The problem is duplication under different names, and a spread of small behavioural differences that someone has to keep in mind.

I am collecting them into one shared support header, tests/support/TestFiles.h, next to TempTree.h, under the quarn::test namespace. It will hold ReadText, WriteText, SortedEntryNames and PathExists. Each test file then pulls the helpers in with using-declarations, which matches how ScopedEnv and TempTree are already brought in. I am not moving the helpers into TempTree itself, because they work on any path, not only on paths inside a tree. I am also not keeping the INI-specific header as the home, because the uses are not limited to settings. I am naming the listing helper SortedEntryNames so the name says the result is sorted, which the equality checks against vectors depend on.

There are edge cases in matching behaviour. ReadText must read in binary mode and return an empty string for a missing file. The report test relies on an empty result for a failed run, and the desktop entry comparison needs exact bytes. The file operation test's old ReadText opened in text mode, but on the platforms these tests run on that makes no difference. WriteText has to create parent folders, as the old local copy did. PathExists has to use lstat so that dangling symlinks count as present. The Move assertions on symlink-containing samples probably depend on that. SortedEntryNames is non-recursive, like both originals. The file operation test keeps its own recursive Listing.

In this file, every ReadFile becomes ReadText and every FolderNames becomes SortedEntryNames, and the local definitions go away. The includes for <fstream>, <algorithm> and friends may then be unused. I will look at them, but leaving them in is harmless. In the INI test I replace the old header include with the new one. I also need to check whether IniTestFiles.h is still used anywhere else before retiring it. The build files probably need the new header listed, or at least nothing to change if headers are found by include path. That still needs a look.

The tests themselves are the check here. Every existing assertion should pass unchanged with the shared helpers, and that confirms the behaviour matches. In particular, the exact .desktop text, the log content, and the single-entry folder listings should still compare equal. I see no need for a separate test of the helpers beyond their use across these suites.